When I print from the preview and pick Qt's "print to file", Qt writes the PDF itself, by path. A link standing at that name is followed, and the file it leads to is overwritten in place with the umask's mode. That PDF should be written the way the preview's own PDF export writes its file.

Today the Qt version of `Printing::print` builds a landscape `QPrinter`, runs the print dialog and paints the preview onto the printer. If the user chose a file in the dialog, `printer.outputFileName()` is set, and Qt then opens and writes that path on its own terms. Our output code is bypassed. I would rather not paint to a temporary file and rename it here, because that repeats what `exportPdf` in `PreviewWindow` probably already does. I still need to check that `exportPdf` replaces a link and does not follow it.

My plan: once the dialog is accepted and a file name is set, stop before painting and hand the name back through a new optional `QString* toFile`. If no pointer is given, return false and write nothing. `PreviewWindow::print` then calls `exportPdf(file)` when the returned name is non-empty. The Windows implementation takes the new parameter and ignores it, since the system dialog writes the file itself, so the test skips that case on Windows. One side effect: page settings picked in the dialog probably no longer reach the PDF.

The test should put a link at `al1.pdf` and drive the dialog to print to that file. It should then check that the link is replaced by the PDF, the linked file is untouched, and `exportFinished` is emitted.